Moving the cursor one pair at a time on the sheet view is slow on long sheets, and at larger zooms the cursor and cue frames leave stray edges behind or lose their outer edge. A partial repaint should give exactly the same pixels as painting the whole sheet at once, and draw nothing outside the area asked for. A key press should cost about the same whatever the sheet's length. A repaint covering two small areas far apart, such as the cursor's pairs and a scrolled strip, should not repaint everything in between.

Right now `SheetPainter::paint` fills `exposed` with paper and calls `paintUnit` for every unit whose rectangle meets it. `paintUnit` then walks every digit of the unit, tests each `digitRect` against `exposed`, and calls `drawText` with a freshly built one-character QString. Answers are handled the same way. No clip is set, so a glyph whose rectangle only partly meets `exposed` is drawn in full, past the edge the header promises to respect. Anything whose rectangle lies just outside `exposed` is skipped, even though its pixels can reach in. The cursor frame and the cue frame use a pen of `rowHeight_ / 12` centred near the rectangle's edge, and glyphs can spill a little as well.

So a small repaint is not pixel-identical to a full paint. `SheetView` also only updates `pairRect` or `unitRect`, so the outer half of a frame's pen is never invalidated and stays behind when the cursor moves. The cost problem is separate. On a long column every key press loops over all the digits and runs text layout for each visible one.

My plan is to clip to `exposed` and then draw everything that lies within a margin around it. That gives the same pixels as a whole-sheet paint inside the clip and nothing outside it. The margin is `markReach()`, `max(2, rowHeight_ / 8)`, plus 2 for glyph overhang. I'm making it public so `SheetView` can widen its own `update` calls by the same amount in a helper (`UpdateMarked`). Otherwise the stale-edge bug stays even with correct painting.

The painter gets `save`/`restore` around the intersecting clip, including the early return for an empty sheet. The column rule now only spans the near area plus a pixel, so it no longer draws the full column length on every small paint.

For cost, I don't want to measure every digit. Digits sit on a fixed grid from `margin_ + numberSpace_`, so `digitSpan` can compute the step range arithmetically and add one step on each side. It needs floor division, because near can start above or left of the origin. The range is clamped to `longestUnit_`, then to the unit's own `digitCount`, which matters for a shorter last column. Bottom-up columns are aligned at their bottom, so the row range maps to indices mirrored from `longest - 1`. I still need to check that this matches `rowOf` exactly for bottom-up, top-down and lines.

Answers sit between a pair's two digits, so the pair loop starts one before `span.first` and ends at `min(span.end, pairs)`. The per-digit intersection test stays as a cheap final filter.

Text layout is cached in a digit-text object for the ten digits and the dash, re-prepared for the painter's font. It is held through a `unique_ptr` so the header can forward-declare it. That makes the special members out-of-line, and `SheetPainter` stays movable.

I'm also adding a QRegion overload that paints each rectangle separately, for the case of two distant areas; `paintEvent` should probably pass the region.

Tests should pin down three things. First, a whole-sheet grab prints every digit and every written or passed answer in each order, including a preset with a shorter last column. Second, a partial repaint after a key press matches a full paint pixel for pixel across zooms and fonts. Third, per-key cost does not grow with sheet length.